When a different map set is chosen, the play window keeps showing the level of the set just left, now under the new set's name. It should show the chosen set's own first level, or an empty cave if the set has none. A refused choice should also report its reason through the host's refusal path.

Today MakeGameMapSet resets DesignerLevel and Game.Level, and sets Game.MapSetName and Game.LevelCount. It then rebuilds the background, but it never touches CurrentLevel. So the rebuilt background still draws the old set's cave and labels it with the new name. The fix is to read level 1 of the new set into a default-constructed TLevelMap before any game state changes, and assign it to CurrentLevel along with the rest. If the count is zero, or the first record cannot be read, the default map stays, which is an empty cave. The read happens after CountLevels, so a set whose file is unreadable still changes nothing.

The refusal path now calls Host().Refuse(fault) instead of playing the sound and calling ShowNotice directly. The host then decides whether to sound and show. The test double records refusals, so the existing test should check Refusals rather than NoticeText. A new test should switch from a set showing its level 3 to one whose first level is known, and then to an empty set that gives TLevelMap{}.